Several source files, including the FAT soak test, no longer match the project's agreed formatting. Some lines run past the column limit, some short constructs are packed onto one line, and some `switch` case labels share a line with their return. In the neighbouring files there are also a stray blank line and an include out of order. The whole set should be brought back in line with the formatter configuration so that a formatting check passes. Nothing about how the code behaves may change, so the real edits people make stay easy to review.

The soak test drives random operations against a FAT16 or FAT32 image through our driver, then compares the result with mtools and with an in-memory model. Nothing in that logic needs to change. The problem is only layout. Several statements are longer than the project's column limit: the `kFileAttributes` initialiser, `UnixToFileTime`, the `FatSoak` constructor with its member initialisers, the listing `EXPECT_EQ` and its streamed message, the `Folders` signature and its recursive call, the write `Log` call, the `RootFull` one-liner, and the `INSTANTIATE_TEST_SUITE_P` values. Elsewhere the style is simply inconsistent. `CaseVariant` puts each `case` label and its `return` on one line, the comment on `Place::Path` is not aligned with the one on `Mtools`, and the `kStems` table is wrapped by hand rather than laid out as a column-aligned braced list.

The likely cause is that the files were edited without running the formatter, or against an older configuration. I don't want to fix this by hand-wrapping only the lines that happen to look long. That would leave the file still failing a format check and invite churn the next time someone runs the tool. So I run the project's formatter over the affected files and accept its output wholesale, including where it picks a shape I would not have chosen. Examples are breaking `RootFull` into a three-line body and splitting the `SoakVolume` values one per line. The same pass covers the sibling files that drift the same way. In the write test, `fat/Fat32Patcher.h` moves into sorted position with the other includes and a doubled blank line after `namespace {` goes away. The same doubled blank line goes in the read test, and long throws and signatures in the FAT file system source get wrapped.

One thing I watch is that the formatter sometimes joins lines as well as splits them. In the read test the `FatImageOptions` construction comes out with more on the first line than before, because it now fits the configured width. That is expected and fine. Another is the hand-laid `kStems` table. Once I let the formatter own it, it becomes a column-aligned grid. The Cyrillic entries are multi-byte in UTF-8, so the visual alignment may look uneven in some editors. I leave that as the tool produces it rather than fighting it.

Since the change has to be purely mechanical, I check that no token moves in a way that alters meaning. Operator precedence in the wrapped expressions must stay the same. Examples are the multiplication by `kFileTimeTicksPerSecond` in `UnixToFileTime` and the millisecond addition in `UnixSeconds`. The ternary in `Bytes` must still choose between a random byte and `fill + i`. Every streamed `<<` message must stay attached to its `EXPECT_`. The unbraced `if` in `Folders` and `for` in `Bytes` and `WriteFile` now span two lines. I confirm each still governs exactly the one statement it did, since there is no brace to catch a mistake.

Moving the `Fat32Patcher.h` include is a reorder only. The file already includes it, so I don't expect any dependency on include order. If something did depend on it, the build would say so.

For verification there is nothing new to pin down in a test. The existing soak, read and write tests are the guard: they should build and pass exactly as before on both FAT16 and FAT32 volumes. A formatter dry-run over these files should report no differences afterwards. If the project has a format check in CI, that is what keeps this from drifting again.